When --eeprom names something that is not a 128-byte EEPROM file, such as a directory, a FIFO or a file of the wrong size, the emulator still tries to read it and overwrites it on exit. A FIFO can hang startup waiting for a writer, and a file of the wrong size gets clobbered. Such a path should be left untouched, and the user should be told why on standard error.

Today Runner::LoadEeprom reads the whole file up to kEepromFileSize. LoadEepromFile then uses the bytes only when there are exactly 128 of them and ignores anything else. Finish writes the chip back with ReplaceFile whenever the game dirtied it, whatever is at the path. So a file of a different size is replaced, a directory only fails at the end with "cannot write … Is a directory", and a FIFO blocks the read. I want the header to declare a check, EepromFileMisfit(path), that says in words why the path is not an EEPROM file. It returns an empty string for a regular 128-byte file or for a path where nothing exists yet, so a fresh save can still be created.

The runner calls that check before reading. If something unfit is at the path, it warns once on stderr and remembers to keep the path. Finish checks again before writing, because something unfit could appear at the path during the run. The header needs <string>. The existing directory test case should now expect the "is not a regular file; the file is kept as it is…" line in place of the write error.